The per-sub-step player routine runs roughly 15600 times a second in the audio loop, yet on every call it checks each pending request one after another. Almost no sub-step carries a request. That hot path should become cheaper, with no change to what the player does.

Right now playerSubStep dereferences p.engine and then tests clockChanged, the channel-mask flag, the APU reset request and silenceRequest in turn, each with its own branch and handling, before it streams the PCM sample. Those requests are rare, so on most sub-steps this is four branches with nothing behind them. I'll move the request handling, unchanged and still in the same order, into a helper inside the anonymous namespace. playerSubStep will then guard the call with a single test that combines all four flags using bitwise OR, so the usual case is one branch. I'm using | instead of || so the compiler can fold the test into one comparison without short-circuit jumps. That only works if the flags are plain bools, which I still need to confirm.

The PCM streaming stays outside that guard and keeps its own pcmSample check. Tests should show that every request is still carried out and cleared when it is raised on its own, that several raised in the same sub-step run in their existing order, and that sample output does not change.